The code that turns duct shapes into their file keys and Russian display names, and input/output error codes into Russian messages, is written as long switch statements. Each one hides a simple one-to-one mapping in boilerplate, uses an odd fall-through for the last shape, and makes the keys and names for the same shape hard to compare at a glance. I want these mappings written compactly, so that a shape's key sits next to its name and adding an entry is one line. Every string produced, including the fallback to the system's own error text, must stay exactly as it is.

Right now ShapeKey and ShapeName each switch over DuctShape. Rectangular and FlatOval return directly, and Round breaks out and reaches a trailing return. That trailing return also serves any value outside the enumerators. InOutErrorText switches over error.code for five io codes and sends everything else to SystemErrorText. None of this is wrong, but it is a lot of ceremony for what are really lookup tables. The two shape switches list the same three shapes in two separate places with nothing tying them together.

For the shapes I plan two parallel constexpr arrays of string_view, one of file keys and one of Russian names, in shape order, indexed by static_cast<int>(shape). This depends on DuctShape being Rectangular, FlatOval, Round with values 0, 1, 2, so I need to check the enum definition before relying on it. Indexing also drops the old fallback: a value outside the enum would now read past the array instead of yielding "round". I accept that because only valid shapes should reach these functions, but it is worth confirming that callers cannot produce other values. ShapeFromKey still needs a look to see whether it can share the key array. For the error texts, the io codes are not dense indices, so I use a small static array of code/text pairs with a linear search. Five entries make anything cleverer pointless. Unmatched codes still go to SystemErrorText, as the default branch did.

A test should check each shape against its exact key and name, since a reordered array would silently swap them. It should also check each of the five io codes against its message, and check that an unlisted code returns the same text as SystemErrorText for that code.